The comments on single-word list reading no longer match how short lists can be obtained. The function's comment speaks only of one read call into scratch memory, and the scratch vector's comment says only "read". Both should say where the lists come from, so readers aren't misled.

The comment above CzytanieSlowa says that a single word's short lists come with one read call into scratch memory instead of through the mapping. It explains why: the first touch of a mapped region costs more than the read, and a rare word's search is little else. That no longer tells the whole story. When slowo.krt keeps all of a word's short lists, they are taken from there, and the read into scratch memory is only the fallback. I will still check the function body to confirm that order before I settle the wording. I keep the cost argument as it is, because it still justifies the read path.

The scratch vector Lista in TRoboczeSzukania needs the same fix. Its comment says only "read", so I make it say the lists are read from slowo.idx. That separates it from the slowo.krt source. No behaviour changes here, so no test is needed. Any existing test of the two paths should still pass unchanged.